The layer suite treats every layer as top-level. Asking it to insert a layer inside a reference layer is refused with a bad-parameter error. Plugins need to create sublayers, both first and last inside a layer and beside an existing sublayer, and those sublayers must be reachable when walking the layers. The tests should describe that behaviour rather than the refusal.

Today InsertLayer answers kHostErrBadParam for kHostPlaceInsideFirst and kHostPlaceInsideLast, because the suite has no sublayers. GetNextLayer just takes the layer one index below. I am adding sublayer support. Inside placements will insert into the reference's group, either before its first child or at the end. Above and below placements against a sublayer will insert beside it under the same parent. GetNextLayer will follow siblings through the document, and GetFirstSublayer is new. "Layer n" titles should probably count every layer, sublayers included, so the numbering stays distinct.

The existing test asserted that inside placements fail. That is now wrong, so I am renaming it to cover only the real failures. An unknown reference with an inside placement should report kHostErrBadHandle, since reference lookup comes before the placement is considered. An unrecognised placement such as 9 on a valid layer is still kHostErrBadParam. The other bad-handle and null-output cases stay the same. Separate tests should pin down where sublayers land, that the new one becomes current, and how they are walked.